Today the navigator pushes any string it is given as a screen name, even one that matches no screen. It also leaves QML to find the screen's file and to obtain its controller. Opening a screen should instead be one step: resolve it to a known screen, refuse unknown names, and hand the view both the file to load and a fresh controller already registered for the new page.

At present `Navigator::open` prefixes the screen with a slash. It refuses only when that name is already on top of the stack, then pushes a page, sets it as the registry's current page and emits `pushRequested(screen, id)`. The screen-to-file mapping and the controller creation happen somewhere else. QML probably gets the controller through `obtainController`. So a typo opens a page that cannot load, and the moment the controller is created is not tied to the page id. I want a single table of routes. Each route holds the screen id, its source file and an optional factory that takes `Services`. For that, the navigator needs a `Services` reference in its constructor, and every call site has to pass one.

`open` looks up the route first and returns false for an unknown name, so the stack never changes in that case. It obtains the controller only after `setCurrentPage(id)`, so the registry files it under the new page. It then gives the controller `CppOwnership`, because QML must not collect an object the registry owns. Routes without a factory pass a null controller. The signal now carries the source and the controller, so `obtainController` can go, and Main.qml's push handler probably needs to be updated. A test should check that an unknown screen is rejected, that a valid open emits exactly once with the route's file, and that the controller it sends is the one the registry holds.